Version strings with double-byte characters, such as a Chinese file description, come back cut short today. The length VerQueryValueA reports for a string counts characters rather than bytes. The whole value should be read up to its terminating zero, without reading past the version block.

QueryVersionString passes the value to VersionValueText, and it bounds the read with BytesToEnd(block, value, length). For a string, that helper effectively gives back the reported length, cut at the block end. On Windows that length counts characters. A value of four double-byte characters reports 5 (four characters and the terminator) but takes 9 bytes, so the text is truncated. I will keep BytesToEnd for binary values, where the reported length really is bytes, and add a separate StringValueBytes(block, blockSize, value, reported). It returns the bytes from value to the end of the block. VersionValueText already stops at the first zero, so the block end is only the outer bound.

Edge cases: a null pointer, a value before the block, or a value at or past its end falls back to the reported length. A value with no terminator stops at the block end. The test should pin down all of these with a mixed ASCII and double-byte block.